The parallel deletion step splits each pass into too many narrow diagonal bands per thread. This causes false sharing at band edges and a high per-row call overhead. Fewer, wider bands per thread are wanted so parallel thinning scales better while work still balances across threads.

Right now kBandsPerThread is 8, so each thread gets eight bands of diagonals with roughly equal mark counts. The aim was to even out bands of unequal work. The cost is that every band edge cuts each row. Two threads writing the words on either side of an edge touch the same cache line, and with eight bands per thread there are many such shared lines per row. Each band also means another call per row. Narrow bands can span only a cache line or so of a row, so contention and call overhead swamp the balancing gain.

I'll drop the constant to 2. Two bands still give some slack for uneven work, and each band then spans several cache lines of every row, which makes the shared edge lines a small fraction. Going to 1 would lose all balancing. The comment needs rewriting to give the trade-off. The kPixelsPerParallelDeletion cutoff is separate and stays at 256. Tests should confirm the thinned output is identical for any thread count, and that small images still run single-threaded.